Clients polling for state changes get a fresh long-poll request after every change, and each window woken by the same change recomputes the same delta. I want a streamed feed of changes for waiting clients, with deltas reused across windows, so frequent changes are cheaper.

In apply_change, after a mutation I build the answer frame. When the actor holds a version, I ask snapshot_delta for what changed and splice its text into the frame at the state slot. Otherwise I splice the whole snapshot. snapshot_delta returns an optional string today. The streaming work needs the delta to also say which version it reaches, so the stream can advance its position. Because of that, snapshot_delta and StateCache::delta will return a StateDelta that holds a version and the text. Here I only adapt to that: the optional holds a StateDelta, and I splice in delta->text.

The woken argument keeps its default of false, so this call still goes through current(services) as before. The frame and marker splicing logic does not change. A test should check that a change answer from an actor with a held version still embeds the delta JSON under stateDelta, and that one without a held version embeds the full snapshot under state, byte-identical to before.